After welding or merging, the modelling commands trim a polygon object's points, polygons and UVW entries by allocating a second block of the new size and copying every item into it. For large meshes, such as imported ones where every corner starts as its own point, this means a full second allocation on top of the first while the copy runs, plus copying everything. Large blocks should be trimmed where they lie, with no extra peak memory. The grid welding and merging test should also check that UVW entries stay correct for both a small and a large grid.

Today ShrinkBlock frees the block and returns null when the count is zero. For any positive count it allocates an uncleared block of exactly that many items through internal::MemAllocUncleared, memcpys the items over, and frees the old block. If the allocation fails it keeps the larger block, which is still valid for count items. A weld or merge keeps roughly a third to half of the items, so for a big mesh the peak is the old block plus a fitted copy of up to half its size, and every surviving byte gets copied. That cost comes from how the block is fitted, not from the commands.

The allocator already knows where a block came from. Its header records the source and, for mappings, how many bytes are mapped. A large block that lives in its own mapping can give back the whole huge pages past its new end with munmap and keep its address, with no fresh memory and no copy. So I am adding internal::MemShrink next to MemAllocUncleared. If the header says Source::Mapping and the new size is at least kLargeBlock, it rounds size plus kHeader up to kHugePage. When that is below header->mapped and the munmap of the tail succeeds, it updates header->mapped. Either way it returns the same pointer, so a failed munmap just leaves the block as big as before. Smaller blocks still take the old path, copying into a fitted heap block and falling back to the old block if allocation fails, because a mapping rounded to huge pages would waste most of a small block. In sanitized builds I skip the mapping path, since the header layout probably differs there.

I considered teaching ShrinkBlock about headers directly, but that logic belongs in the allocator. Calling realloc-style behaviour from the caller side would also lose the guarantee that failure keeps a valid block. ShrinkBlock now just returns MemShrink's result, and the cstring include goes away because it no longer copies. The static_assert stays, because the small-block path still moves items as raw bytes, so T must be trivially copyable.

Edge cases. A large block whose new size is below kLargeBlock goes through the copy path, which frees the whole mapping. A shrink that crosses no huge-page boundary maps nothing away and returns the block unchanged. MemFree must keep working on a block whose header->mapped has been reduced. It should, if it unmaps by header->mapped, but I still need to check that.

For the test, I am turning AGridOfSplitSquaresBecomesItsSquares into a loop over two grid sides, 120 and 450, with SCOPED_TRACE. The larger side should push points, polygons and UVW entries into mappings of their own, while the smaller stays in the heap. Both paths get exercised end to end through Optimize and Merge. I am adding a UVW tag whose entry for each corner is its point's x and y. After merging, I check that the tag's count equals the polygon count. I also check that each of the four corners of every quad still has a UVW equal to its point's x and y. This catches any shrink that loses or misaligns entries. The existing checks stay: point count after welding, polygon count after merging, and every quad spanning one unit in x and y.

Because the loop now builds two objects, each iteration frees its object with Object::Free, so nothing leaks.